Each export format keeps its own whole-table render function, which only tests and the concurrency check call, while the program writes files through the chunked table renderer. So the tests check a path users never hit. The export tests should check the file as the program actually produces it, and the redundant per-format render functions should go.

Right now TextExport::render, CsvExport::render and HtmlExport::render each build a whole file from a snapshot: the head, then appendRow for each row, starting at row 1 for text and row 0 for CSV. The test for the chunked renderer compares its joined chunks against TextExport::render. Once those functions are gone, that test needs a reference that does not depend on renderTable itself. I build it from the text format's exportLayout. I start with layout.head, append every row of the snapshot from layout.firstRow on with layout.appendRow, and finish with layout.closing. The starting row and the closing then come from the layout, not from a hard-coded loop. The include of TextExport.h is no longer needed in this test.

The other export tests switch to a small exportFile helper that joins renderTable's chunks. The byte-for-byte stored-file tests then pin down the real output path. The test should still require more than one chunk, so the joins between chunks stay covered.